The test that checks the built inspector's exit status runs it through the shell, building a command string with output redirection and decoding the result with WEXITSTATUS. That breaks if a path holds spaces or shell characters. It also depends on a POSIX shell and writes a scratch output file just to read it back. The test should run the program directly with real arguments and check both its exit code and its captured output.

Right now BuiltProgramExitsWithItsStatus joins DISKMAPS_INSPECT_EXECUTABLE, the arguments, and a redirect into out.txt into one string. It hands that to std::system and applies WEXITSTATUS to the raw value. Because of this, file names get split by the shell, the empty-argument case only works as the string "" with no quoting, and the output has to go through a temporary file. The picture test has the same habit with rsvg-convert. I want both to use one helper, RunProgram, which takes an executable, a vector of arguments and a third argument, left empty here. It returns a ProgramResult with exit_code and output. ProgramResult probably holds stdout and stderr together, as the old "2>&1" did, but I still need to confirm that in the helper before I rely on the expected text.

With RunProgram, "no arguments" becomes an empty vector, not an empty string, and each path is passed as one argument with no quoting. This also drops the test's need for cstdlib. I also have to confirm that RunProgram gives back the child's real exit code, not a raw wait status. The assertions still cover what they covered before: the whole file exits 0 and prints its four-line report. The truncated cut.txt exits 1. A missing file and an empty argument list both exit 2. The rendering helper keeps its rule that any nonzero exit from rsvg-convert means no image.